The finite plate refactorises its whole stiffness matrix every time the springs change. That happens on every round of the contact loop in Solve, and in SolveOnSoil every time nodes leave or rejoin the contact. On plates of some thousands of nodes the factorisation dominates the run time, even though successive spring sets usually differ only slightly. Such solves should reuse the previous work when that is cheaper, and still agree with a fresh solve to factorisation precision. It should also be possible to check from outside, for tests, how often the plate actually factorised.

Today SolveOnce writes the springs onto the diagonal of Matrix, calls Solver.factorize, and solves for the plate's own load. SolveAgain reuses that factorisation for a load with extra nodal forces. The soil coupling loop already calls SolveAgain on the same springs. Every contact change, and every round of the plain spring Solve, goes back through SolveOnce, so each of them costs one full LDLT factorisation. Yet after the first round the new springs are mostly the old ones nudged a little, or with a few corner nodes set to zero. A factorisation of a nearby matrix is an excellent preconditioner for that.

My plan is to keep the last factorisation, and with it the springs it was made from. On a solve where the springs differ, I run conjugate gradients on the new Matrix, preconditioned by the kept factorisation and starting from the last displacement. The iteration stops when the preconditioned residual is below 1e-12 of the solution's norm, which is roughly the precision a direct solve gives. If it has not converged within four steps, or rz or dq is not positive and finite, or z is not finite, I give up and factorise anew. Failures then cost at most a few matrix products over the old path. I choose this over iterating without a cap or rebuilding the preconditioner on some heuristic, because the step cap itself tells me when the factorisation has gone stale.

On small plates a factorisation is cheap enough that the iteration doesn't pay. I estimate a factorisation's cost in iteration steps once, from the first factor. The factorisation's multiply-adds go as the sum of squared column counts of L. A step costs about twice L's entries plus Matrix's entries, and a factorisation multiply-add takes about twice the time of a step's, so I divide by twice the step cost. The iteration is tried only when the estimate reaches 20 steps. Below that, changed springs go straight to Factorise, as they do now.

The interface has to change shape. SetSprings only records the springs: it checks HoldsAsABody, and on first use still builds Plate, the analysed pattern and SpringEntry. Setting identical springs leaves Matrix alone. SolveLoads takes the nodal forces, seeds the iteration with FDisplacement, and calls TSystem::Solve, which decides between a back-substitution, the iteration and a refactorisation. The call sites become SetSprings then SolveLoads in both Solve and SolveOnSoil. The comments about "one factorisation" need rewording, in the header as well. I also add a Factorisations() counter on the plate so tests can tell which path ran.

There are edge cases. On the first solve, FDisplacement may be empty or not finite, so the iteration starts from zero. If a factorisation fails, FactoredSprings is cleared and Factored is false, so the next solve factorises again instead of iterating on garbage. A solve on the factorised springs skips the iteration and just back-substitutes. That keeps the soil coupling rounds at one back-substitution each when no change of springs has intervened.

The test should use a plate big enough to pass the threshold, around a 48-division square. It should solve in sequence on the base springs, a 1% perturbation, the same with a corner cut out of contact, a re-perturbation with the corner back, and then springs halved. It should assert that the factorisation count stays at 1 until the halving bumps it to 2. Each time, w and both slopes must match a freshly constructed plate to 1e-9 of the deflection scale.